Consolidation refuses sound meshes that are simply drawn at a small scale. A pair of right triangles making up a square merges into one quadrilateral at side 1, but at side 1e-4 the run stops with code 103 as if the triangles were degenerate. That happens whether the small square stands alone or sits in a fine corner of a coarse mesh. Merging should not depend on the units of the coordinates. Only triangles whose sides are near the rounding level of the coordinates should still be reported as degenerate.

Today TriangleShapeQuality returns the 103.0 marker whenever the sum of the three squared sides is not above the fixed 1e-7. For the right triangles of a square of side h that sum is 4h², so any square with sides below about 2e-4 counts as degenerate, however well shaped it is. The bound is absolute while the coordinates can be in any unit, and that mismatch is the bug. The other test, on the product of the two largest qualities being at most 1e-7 in magnitude, works on dimensionless values, so it stays as it is.

Just lowering the constant would only move the failure to a smaller scale. Judging each triangle by its own size alone would never flag a triangle whose side vectors are mere rounding noise. So I make the bound relative to the run. ReadConsolidationNodes already fetches every node's coordinates, so it can also track the bounding box. I take 1e-10 times the larger extent as the least side and store its square in leastSquares_. TriangleShapeQuality gets that value as a new parameter, and every call site has to pass it: ComputeMergeValues and both diagonal triangles in PairMergeValue. If all nodes coincide, the extent is zero and the bound is zero, so a zero-area sum still gets the marker. The header comments on the function and on code 103 need rewording to match.

The test should pin down several things. Squares of side 1, 1e-4 and 1e-8 must each consolidate to a single counter-clockwise quad n1..n4 with area h² to a relative 1e-12. That must hold both alone and beside a unit triangle, where the extent is about 2. Finally, a 1e-12 square placed at (1,1) next to a unit triangle lies within rounding of its coordinates. It must still return 103 and leave three elements.